The main window always opens at 1200 × 800 in a default spot, forgetting how the user last sized, placed, or maximized it. Launching the app a second time while it is running doesn't bring the existing window forward. It should behave as a single instance: a second launch raises the open window. It should also reopen in the remembered size and place, falling back to 1200 × 800 when nothing usable is stored. The 900 × 600 minimum stays.

Right now main_window builds a plain toplevel with gtk_window_new and calls gtk_window_set_default_size with file-local constants for 1200 × 800. It also sets a 900 × 600 minimum through geometry hints. Nothing records the window's geometry, and nothing ties the window to a GtkApplication. So a second launch starts a whole new process with its own window. To get single-instance behaviour I need the window to belong to a GtkApplication. The constructor should take the application and use gtk_application_window_new, since the application's activate handler now decides between opening the window and presenting it. I'll add a present() method that calls gtk_window_present, guarded against a null window_. Restoring and saving geometry should live in a separate object, so main_window isn't stuffed with configure-event and maximize tracking. I'll hand a window_placement the window and a window_memory (the stored state, the file it lives in, and a problem callback). That object then owns the default size, which is why the local width/height constants go away here. The minimum size should come from shared constants so the placement code can respect the same bounds.

The header comment and constructor signature need updating. The application class has to create the GtkApplication, read the state file, and tolerate an unreadable one. Tests should check that a restored size, position and maximized flag come back. They should also check that a missing or corrupt state gives the default 1200 × 800, that the minimum hints still read 900 × 600, and that a second launch leaves exactly one window with the product title.